The road-train tests build their SMA drivers on the lane-vector math types. That couples the tests to a math header and to two generations of lane abstractions, which the lane-driving machinery under test does not need. The tests should exercise only the road-train interfaces: per-lane inputs, outputs, states and params. Each driver should still compute exactly what the scalar reference computes, so the equality checks keep their meaning. The duplicate driver that exists only to show a width-generic style should go, and its test should use the remaining by-asset driver.

Right now `SmaByAsset` and `SmaByOption` gather each lane's state into a `math::LaneVector<W>`. On every step they copy the entering and leaving samples from every lane into temporary vectors, advance the sum with vector subtraction, addition and multiplication, and scatter the result back to each lane's output. `SmaGeneric` does the same through `math::Lanes<W>` and `math::lane`, so that at W = 1 it works on plain doubles. The file includes `math/lane_vector.hpp` only for these three drivers. The test of interest is `road_train_sma_by_asset_equals_scalar`, and it drives `SmaGeneric`.

The gather, compute and scatter structure adds nothing to what the tests are checking. The road-train driver hands a kernel `LaneInputs`, `LaneOutputs`, `LaneStates` and `LaneParams` for W lanes, and the assertions compare the results against `scalar_sma`. Whether the kernel packs lanes into a vector type does not matter to the mover, so the dependency on the math header is incidental. There may be a reason elsewhere to drop or restructure that header, but I would have to check before claiming it. Either way the test should not pull it in.

I will make the lane index the outer loop. For each lane j I read `*st[j]` into a local double and walk i over the window. At each step I do `sum = sum + (enter - leave)`, write `sum * multiplier` to `out[j][0][i]`, and at the end store the sum back into `*st[j]`. I considered keeping the step-outer order with scalar temporaries, but that only reproduces the vector shape without the vector. The lanes are independent, so the per-lane order is the plainest form. Because each lane keeps the same operations in the same order, the result stays bit-identical to the scalar reference. `SmaByAsset` keeps `sum * multiplier` and `SmaByOption` keeps `mul * sum`. IEEE multiplication is commutative, so neither choice changes any value.

There are some edge cases to keep. `SmaByAsset` guards the step count with `in[0][0].size() > period ? ... : 0`. `SmaGeneric` computed `in[0][0].size() - period` with no guard and would wrap around if the input were shorter than the period. Moving the test to `SmaByAsset` removes that hazard. The step count still comes from lane 0's input, as before, so lanes are assumed to have equal input lengths. In `SmaByOption`, a lane whose params pointer is null still gets period 0 and multiplier 0.0. Its sum then accumulates `in[j][0][i] - in[j][0][i]` and its output is zero, the same as before, and the step count still comes from `out[0][0].size()`. The state write-back now happens inside the lane loop rather than in a separate pass. Each lane is read and written only once, so this changes nothing.

Once `SmaGeneric` is gone, I will point `road_train_sma_by_asset_equals_scalar` at `SmaByAsset` with the same multiplier and period arguments, and remove the include. I also need to search the rest of the file for any other use of `math::` names or of `SmaGeneric` so it still compiles. I will update the comment above the drivers to describe the per-lane running sum instead of lane vectors.

The existing tests should pin down exact equality between the driver's outputs and final states and `scalar_sma` for each asset and each option lane. That includes lanes with absent params and widths where W does not divide the number of assets. Exact equality, not a tolerance, is what shows that the operation order is preserved. If any width-specific test relied on `SmaGeneric` at W = 1, it should now run through `SmaByAsset` and still match.